When a pattern is deleted (reset to the init pattern) or moved to another number and the write fails, nothing reports it. The user believes the library changed when it did not. These operations should say whether they succeeded and why they failed, so the browser can tell the user.

The DataProvider interface now declares initializePattern and movePatterns as returning bool, with an optional platform::WriteFailure pointer. They match storePattern, which already reports this way. This file holds MemoryProvider, a small provider backed by a records vector. Its initializePattern and movePatterns are void no-ops, so once the base signatures change, these overrides no longer match and the build breaks. The simplest fix is to keep them as stubs, with the new signature and a false return. That follows the file's own storePattern and storeTagInfo stubs, which also return false.

I considered making them succeed, but they change nothing. Returning true would claim a write that never happened. Any test that goes through this provider and reaches a delete or a move should now see the failure path, not a silent success. The failure pointer stays unnamed and unused, so it is never filled. A test could check that both calls return false and leave records unchanged.